The encoder's output should depend only on the input bytes, not on how the input is split into pieces. Today, feeding the same data in different chunk sizes, such as when a read comes back short, can produce a different archive for an identical file. That should not happen.

In the non-optimal path of Encoder::process, the parse goes only while a whole maximal match fits in the bytes held, with stop at end_ - kMaxMatch when not final. The lazy step looks one position further on, at pos_ + 1, and searches there too. At pos_ = stop - 1 that later search is not made, since pos_ + 1 is not below stop. So the result there can differ from the one a whole-input run would give. The later search is also gated on pos_ + 1 < stop, so it is skipped near the end of a piece, while a whole-input run would do it. Either way, the chunk boundary changes the parse.

I'll pull stop back by one, to end_ - kMaxMatch - 1, so the next position also has a full maximal match of bytes. I'll gate the further search on pos_ + 1 < end_ rather than stop, so that it only depends on data existing. The optimal path returns earlier and may need its own check. A test should compress one input whole and in pieces of 1, odd sizes and just over 64K, for every method and effort, with data longer than the window. It should require identical streams.